When the server answers the command-line admin tool with text containing control characters, such as window-title or clipboard escape sequences, a line-erase sequence, or a bare carriage return, those bytes should never reach the user's terminal raw. That also holds in `--json` mode, where the raw value could later be printed unescaped. Each control byte should appear as a visible escape like `\x1B`, so the user sees what the server really sent.

Server text already goes through an escaping helper. The admin tests call it `SafeText`, and it writes lowercase hex such as `\x1b`. That helper is now being replaced by a shared one in the protocol line grammar, with uppercase hex. The probe tests' expected `\x1B\[2J` output moves to match. Nothing in the CLI tests checks the whole path end to end, from a hostile `421` reply through `list` to stdout, in both output modes. A `ScriptServer` test fills that gap. It sends one line for every client, because the tool may connect more than once. The line holds OSC 0, OSC 52, `ESC[2K`, a CR, and Big5 bytes that would fake a success message once the line is erased.

The test has to pin down several things for both plain and `--json` runs. The exit code is 1. Every output byte is either at least 0x20 or a newline, which lets the high Big5 bytes through but rejects ESC, BEL and CR. The escaped form is present: in plain output as `421 \x1B]0;owned\x07`. In JSON the control bytes become visible escapes before JSON encoding, so each backslash appears doubled rather than as a `\u001b` JSON escape. The check looks at bytes rather than decoded text, so it stays valid however the Big5 tail is shown. I also need to include the script server support header.